When the program starts and finds a journal written in the layout of the version before, it only says the journal is not of this version's layout. The user is not told which files the unfinished action may have touched. The start should recognise that earlier layout, check that the files it names are ones an action writes in the data folder, and report those files while leaving every file as it is. This lets the user see what to re-enter.

Today the roll-back test for set-aside journals covers a wrong name such as ../VICTIM.DAT, a few kinds of damage, and bytes that are not of this version's layout. For all of them the journal is set aside and every file is left alone. The start-up test elsewhere expects a new box for the version before's layout. That box says an earlier version stopped while storing and lists FARROW.DAT and SOW.DAT. So RollBackJournal has to read that layout far enough to name its files, but it must not undo anything, since this version cannot undo it.

I'll give each case an expected count of named files, defaulting to zero, and check back.files.size() against it. Every existing case keeps naming nothing. A sound journal of the version before should set itself aside with the why "it is of the layout an earlier version of the program wrote" and name 3 files. The same earlier journal naming ../VICTIM.DAT must fail the same name check as this version's layout and give the same message. The name check has to run before the earlier layout is accepted. Otherwise a bad name could end up in the box.

To build these journals I'll use a shared test helper, EncodeEarlierJournal, from a support header. The fuzz test will use it too, for about a quarter of its made-up journals. The set-aside file and the folder bytes are checked exactly as before, so nothing but TARLOWE-1.JNL is added.